The X11 editor window code has the product's own settings baked into it. It reads the TUNDRAX_NO_SHM environment variable itself, in two places, and it names its clipboard transfer property "TUNDRAX_SELECTION" directly. That ties the window layer to this one plugin and hides user settings deep in platform code. The plugin should decide these settings and hand them to the graphics object, with users' environment variables still working as before.

While the file is open, some cleanup is wanted. Window creation and event handling are long blocks that are hard to follow. The millisecond clock helper is copied into several X11 files and should be kept in one place.

Today `Create()` does everything in one block. It opens the wake pipe, opens the display, checks the parent window, picks the visual, creates the child window, sets the XEmbed info, interns atoms and builds the presenter. It tests `getenv("TUNDRAX_NO_SHM")` inline, and `ApplyRequestedScale()` repeats that same `getenv` and the same presenter construction. The `"TUNDRAX_SELECTION"` literal sits among the atom lookups. Each file has its own anonymous-namespace `NowMs()` built on `steady_clock`: this one, the popup menu file and the clipboard file.

Settings belong to whoever builds the editor, not to the window. The graphics object is already reachable as `mGraphics`, so I'll take the shared-memory choice and the clipboard property name from `mGraphics.Options()`. The plugin's editor setup builds those options from the environment, so TUNDRAX_NO_SHM still turns shared memory off. I considered passing the values into the window's constructor instead. Reading them through the graphics object keeps the constructor unchanged and gives one source, which both presenter sites then use. I'll wrap presenter construction in one `MakePresenter()` so the two sites cannot drift apart again. I also need to check that the graphics class really exposes `Options()` with `sharedMemory` and `clipboardProperty`, and that its constructor takes them.

For creation I'll split out `OpenWakePipe`, `CreateChildWindow` and `ShowWindow`. The last two take the error trap that `Create()` holds, so the whole sequence still runs under one trap. `Create()` chains them with `||`, so `ShowWindow` only runs once the window exists. Any failure of either still goes to `Teardown()`. `CreateChildWindow` clears `mWindow` when the server refuses the window, as the code does now. `ShowWindow` returns false if the sync reports an error or the presenter is not valid; `mPresenter` is always set by then, so checking `Valid()` is fine. Width and height become `PixelWidth()`/`PixelHeight()`, computed from `mScale` each time. In `ApplyRequestedScale` that works because `mScale` is assigned before the resize and presenter rebuild.

For events I'll route by a small static table of type to member-function pointer, with one handler per type. All handlers take `XEvent&`. That matters in two places. Motion coalescing calls `XNextEvent` into the event it was given, so it must be able to overwrite the whole event, and that loop moves into `HandleMotion`. `HandleKey` still needs a mutable `XKeyEvent`, taken from `xkey`. The button handlers take a const reference to `xbutton`. The table keeps the window filter ahead of the lookup and sends both KeyPress and KeyRelease to `HandleKey`. Unlisted types fall through as `default` did. `HandleDestroy` keeps its own check that the destroyed window is ours.

Along with this file, the header must declare the new private helpers and handlers and forward-declare `X11ErrorTrap`. The clock helper moves into one shared header under a small namespace. The popup menu and clipboard code then call that shared clock, and the duplicated `NowMs` definitions and their `<chrono>` includes go away.

Tests should check the following:
- Turning shared memory off in the options gives a presenter without it.
- The clipboard read converts into the property name from the options.
- A bad parent window makes `Create()` return false and tear down cleanly.
- A scale change resizes the window to the logical size times the scale.
- A burst of motion events yields a single mouse-over at the last position.
- KeyRelease still reaches the key handler.